Several small things in the discount editor look wrong. Changed discounts are painted dark navy with white text, so selected rows can't be told apart from changed ones, long runs of changed rows are hard to read, and the colours ignore the user's theme. The Discount column's values are right-aligned but its header is left-aligned. The text-input prompt collapses to just its buttons when it has no prompt text. File-type filters whose name carries its patterns in odd places, such as "(All Files *.*)", come out in the file dialog with a blank or mangled label.

Right now `TDiscountTreeModel::data` answers `BackgroundRole` with a fixed navy and `ForegroundRole` with white for every item where `editor_.IsChanged(item)` holds. That mimics an old active-caption look, but it clashes with the selection highlight. A selected changed row and an unselected one look almost the same, and a block of solid dark rows is tiring to read. It also ignores the palette, so on a dark or custom theme it looks foreign. I'll derive the tint from `QApplication::palette()` instead: 30% of `Highlight` blended into 70% of `Base`, per channel. That keeps the tint related to selection but light enough that real selection stands out. Because the background now stays close to `Base`, the normal text colour stays readable, so I'll drop the `ForegroundRole` override entirely rather than pick another text colour. I considered just picking a lighter fixed RGB, but that still breaks under other themes.

That affects the system-editor test, which pins the exact navy RGB on the "D6" discount cell. The blended colour depends on the palette the test happens to run with, so asserting an exact value would be brittle. It should only check that a changed cell has a valid background while an unchanged one ("C1") still has none.

For the header, `BuildDiscountPage` currently calls `setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter)` on the tree header. That forces the Discount caption to the left while its cells are right-aligned via `TextAlignmentRole` in `data`. I'll let `headerData` answer `TextAlignmentRole` itself, right for `colDiscount` and left otherwise, vertically centred, and remove the default-alignment call so the two don't compete. I'll also make `headerData` return nothing for non-horizontal orientations up front, which keeps the role checks simpler.

`TQtDiscountEditorDialogs::InputQuery` uses the static `QInputDialog::getText`. With an empty prompt the label has no height or width to offer, so the dialog sizes itself to the line edit and buttons and ends up cramped. I can't resize a dialog the static helper creates, so I'll build the `QInputDialog` on the stack. I'll set title, label and value, and resize it to a width of 360 while keeping its size-hint height. Then I'll exec it and copy `textValue()` back only on `Accepted`. That keeps the existing contract: it returns false and leaves `value` alone on cancel.

`QtFilter` turns the VCL-style "name|patterns|…" string into Qt's ";;" form. It currently takes everything left of the first '(' as the label. When the name starts with a bracket, as in "(All Files *.*)", that left part is empty and the entry becomes a bare " (*.*)". Any words after the closing bracket are lost too. The robust route is to strip the brackets, split the name on spaces, and keep only words without '*'. That removes embedded patterns wherever they stand, and what remains is the label. If nothing remains, I'll fall back to the pattern list itself as the label. I'll also trim the patterns after turning ';' into spaces so a trailing separator doesn't leave a space inside the parentheses.

Tests worth adding: `QtFilter` on a normal "Text (*.txt)" entry, on a name with brackets at the front, on a name with no brackets, and on a name made only of patterns. The header should report right alignment for `colDiscount` and left for the others. The existing model test should keep checking that unchanged rows report no background. Whether anything else relied on the white `ForegroundRole` probably still needs a quick search.